Password checks in the SSH server session block inside the engine's callback while they wait for a free check slot. The session thread therefore sits stalled inside the engine and cannot notice that the client has gone away. A password sent for a user name that was already refused should be answered like a wrong password: counted against the address and held for the same delay. The engine also never starts a key re-exchange of its own, so an idle or long-running connection keeps one key for as long as the client allows. The byte and time limits for that re-exchange should be configurable on the server.

Today DoAuthPassword does all of its work inside the engine's OnAuthPassword callback. It takes a TConnectionTicket::TBusy, then builds a TAuthCheckGate::TSlot that blocks until the gate grants a slot or the session is terminated. With the slot it checks FUsers and raises the owner's event. After a refusal it calls SessionLoginRefused and HoldFor. DoAuthKeyboardResponse waits for a slot in the same blocking way. The waiting happens while the engine is in the middle of dispatching a packet, and probably while it holds its lock. Meanwhile the socket goes unwatched, so the session only learns that the client left once it gets its turn or is terminated from outside.

I want the engine to queue the check instead of calling out to wait, so I turn that on with SetQueueAuthChecks(true). The pump then owns the waiting. When AuthCheckQueued is true, RunQueuedAuthCheck takes the busy ticket and a non-blocking turn on the gate, which signals FWaker when the turn frees up. Only once the turn is granted does it let the engine run the check. While the check is queued the pump calls WaitHangUp instead of WaitIO. Nothing is read, but a hang-up aborts the socket at once. I prefer this to keeping a blocking TSlot and polling Terminated, because polling still leaves the engine stuck mid-dispatch and still does not watch the socket. The priority by offences stays as it is through AuthCheckPriority. Since the gate's turn is now held around the engine's call, the callbacks themselves shrink. DoAuthPassword checks, raises the event, and refuses when needed. The keyboard response callback just raises the owner's event and counts a final refusal. I still need to confirm that the engine queues keyboard responses too; otherwise that path would run without a slot.

The engine can now report a password for a name that OnAuthAttempt refused. I hook OnAuthPasswordNotAllowed to a new DoAuthPasswordNotAllowed. It raises the owner's event, whose handler spends about what a real check costs, and then refuses the same way a wrong password is refused. The counting and the hold move into one RefuseSecret helper so both paths stay identical. The hold keeps working as before: HoldFor sets FOutput held, and the pump reads, checks and writes nothing until the delay ends.

For re-exchange, the engine deliberately reads no clock, so without OnQueryTime the time limit does nothing. I supply the session's own monotonic clock, steady_clock in milliseconds. It must be steady rather than wall time so that clock adjustments cannot fire or delay a re-exchange. SetupSSHServer then copies FRekeyBytes and FRekeySeconds from the server into each new engine. The byte limit is checked after packets, but an idle connection sends nothing that would start a re-exchange. So the pump calls RekeyIfDue and folds its answer into the wait, clamped to INT32_MAX, whenever it is not negative.

Edge cases: a session that is holding a refusal must not start a queued check, and the hold branch returns first. If the turn is not granted, the pump falls through to wait on the waker. If the session ends while it is queued, EndAuthTurn, or the reset of FAuthTurn and FAuthBusy, has to release the ticket. A value of 0 for either re-exchange limit turns that limit off.

Tests should pin these down. With the gate full, a queued check does not run, and it runs once a slot frees. A client that disconnects while queued ends the session promptly. A wrong password and a not-allowed password each count one offence and hold the answer. An idle connection re-keys after the configured seconds, and a limit of 0 never triggers. The server's settings reach new engines.